The ucAgenda control currently does its own argument conversion and validation for GetTerminIndices, backcolor, DateAbrunden and Scroll, along with the cell lookup. It should leave that work to the agenda core. A core caller then gets the same checks and errors without going through the control.

Today ucAgenda::GetTerminIndices converts both QVariant dates with a local toDateArgument helper. That helper throws TypeMismatch for non-dates. The method then runs requireValidDate on each date, asks the grid for the indices and writes only the output pointers that are not null. setBackcolor looks up the column with GetSpaltenIndex and the row with GetZeilenIndex, and throws IndexOutOfRange when the date is not among the displayed days or the cell lies outside the matrix. I am moving both of these into the core as terminIndices and setCellColour, declared next to setOptions. The control methods then become one-line forwards. The shared argument conversions move to a separate arguments header, so DateAbrunden and Scroll can use them too, and the local helper and the error include come out.

Edge cases to keep: null output pointers are skipped. When the interval misses the displayed days, false is returned and the outputs stay untouched. Failed date conversion still throws TypeMismatch. An uncovered moment still gives the out-of-range error that the new comment calls Error 9. Tests should pin these cases and check that a colour set on a valid cell is stored.